The engine's host interface header puts FrameTimes and Host in the global namespace, where they can collide with other code. These types should live in the engine's own namespace. The message box constants must keep their familiar global names and values, because existing callers rely on them.

Today the header declares FrameTimes, the MB_OK, MB_ICONERROR and IDOK constants, and the Host interface, all at global scope. Host and FrameTimes are generic names that could easily clash with something else in a program embedding the engine. I want both inside vantra::engine. The constants are different. They mirror the values of an existing message box interface, and callers probably compare against IDOK or pass MB_ICONERROR under those exact names. If I moved them into the namespace, those callers would break or need qualification. So I hoist them above the namespace and leave them global, with a comment explaining where their values come from. The forward declaration of RenderWindow also stays global, and Host's declaration does not change.

Other files still need a look. Implementations of Host, code that uses FrameTimes, and anything overriding framePresented or the other virtuals will need qualifying or a using-declaration, and each override signature must match the namespaced type exactly. If RenderWindow itself moves into a namespace in another file, its forward declaration here has to move with it. A build of every Host subclass is the real test. It should check that the overrides still bind and that IDOK remains usable without qualification.